The Qt UI sources are formatted inconsistently. Some files put the file's own header first in its own block and others sort it with the rest. Short function bodies and single-statement ifs sometimes sit on one line, and some lines run very long. Bring these files to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In the Qt form host widget, the file's own header sits in its own group above the Qt includes, apart from the other ui headers. The destructor, which only calls form_.SetHost(nullptr), is written on one line. In mouseReleaseEvent, the `if (target)` and its MouseUp call share one very long line. The mouseMoveEvent call to MouseMove with WindowToLocal also runs past a sensible width. The application source has the same problems. Its FormHost_qt.h include is out of alphabetical order next to Fonts.h, and the QApplication creation in Initialize hangs off a one-line `if`. These are style drift, not bugs, so I want a single consistent layout, probably the one a formatter would produce.

The rules I'm applying are these. Project includes go in one sorted block after the Qt headers, and the own header sorts among them. Function bodies always get their own lines. An if-statement's body always goes on the next line. Lines over the width limit are wrapped. Wrapping the MouseMove call moves its argument onto a continuation line. The MouseUp call fits once it moves under the `if`, so it stays one line there. None of this touches logic. The order of pressed_.reset() and the null check on target stays the same, so there is nothing new to test beyond making sure the build still compiles. Other files under ui probably need the same treatment, and I'll check them.